Word forms and the dictionary's entries each name their own rules for dropping Romanian words not in Latin script, stop-list words and unusable text. The same reason is counted under two separate names. Forms dropped for these shared reasons should be counted under the entries' rule names, so the removal tallies agree.

Right now WordForms declares its own ScriptRule, StopListRule and UnusableRule strings. RuleLeavingOut returns them for Romanian forms outside Latin script and for words on the stop list. Offer counts UnusableRule when Lemma::clean rejects either side. Assembly probably already holds rules with the same meaning for entries, so the counts split one reason across two names. I want WordForms to return and count Assembly::ScriptRule, Assembly::StopListRule and Assembly::UnusableRule, and to drop its own copies. I could keep the WordForms names as aliases, but that would leave two places to change. Rules that apply only to forms (SameRule, NotAWordRule, ParticleRule, GlossRule) stay in WordForms. WordForms.cpp needs to include Assembly.h.

The header comment should say which rules live where. I still need to check that Assembly's strings exist under those names. The existing test loops over the rule pointers and expects each one counted once. It should now reference Assembly::ScriptRule and Assembly::StopListRule, which pins down that the shared names are the ones used as keys.